The settings page that polls points and variables on a timer does not account for other device operations, such as a download or a station's step. A timer tick can fire while another operation is using the line and then read from the device in the middle of it. A save or other page action can also start during such an operation, or even during the page's own polling pass. The page should give way to any operation that is running: it should skip the read and keep polling, refuse its own actions with a clear status message, and defer an action requested during its own pass until that pass finishes.

Today the page's poll timer reads the ticked points and variables on every tick. The existing test already checks that the timer stops while a read is in progress and does not restart from a tick that was already queued. Nothing stops a tick or a page action when some other part of the program, such as a download or the UDP station console, is talking to the device. Since the line is shared, a poll can interleave with another operation's traffic. An OnSave triggered from a nested event loop during an upload could do the same to the page's own pass.

I want one shared notion of "a device operation is running". This is probably a scoped DeviceOperation object, constructed with a name and queried with IsIdle, and the other tests seem to rely on it. A poll tick that finds the line busy reads nothing but leaves the timer running, so polling resumes once the line is free. Page actions go through RunAction. It returns false when another operation holds the line and puts "Another device operation is running, please wait" on the status line. A refused action is dropped, not queued, because the user would be surprised if a save ran later without being asked. An action requested during the page's own pass is different. It is the page's own work, so it waits and runs right after the pass, which is why the test waits on the event loop for the save.

The test double PolledVariable gains an onUpload hook so a test can act while a value is being read, as a user clicking during the read would. The test opens a scoped "download" operation. Inside it, a tick must produce no calls while IsPolling stays true, and RunAction("save", …) must return false with the busy message shown. After the scope ends, no call has happened. Then onUpload calls OnSave. The pass records only "upload Get0", and afterwards "save Cali0" follows, with the status reading "Save Calibration Data Complete!".

The other pages that start device traffic probably need the same guard. The Cedar calibration buttons are one example, and so are the UDP console's commands that arrive while a failure box is open. I still need to check each place where the line is used and make sure it goes through the shared operation.